dg2_scenario reads a whole scenario script into memory before it runs any of it, and a single line can be any length. If the path names a directory, a device or a pipe, it is opened like any other file, with no clear refusal. PNG output is written in place, so a failed write can leave a truncated image, and the caller never learns why it failed. I want scripts to run as they are read, with bounded memory for each command. Overlong lines should be reported as bad lines. Non-regular files should be refused up front. Every file a run writes should appear whole or not at all, with a reason when it cannot be written.

Today main opens an ifstream on the given path and calls parse_scenario. That reads every line into a Scenario, a list of ScenarioCommand values, each carrying its own picture rows. Only then does it call run_scenario on that list. Memory therefore grows with the script's length, and std::getline grows a line as long as the input allows. The only check on the path is whether the stream opened. A directory, a FIFO or a device is not turned away before reading starts, so the result depends on the platform: probably an odd read error or a run that blocks.

What is missing is a way to read one command at a time. I will split the line parser out as parse_scenario_line, which classifies a line as Blank, Command, Row or Bad. A ScenarioReader will sit on top of it and hand out whole commands through next(). The only command that needs to look ahead is expect-text, because its picture rows follow it. When the line that ends those rows is itself a command, the reader keeps it as the ahead command and hands it out on the next call, so it is never lost. The reader cuts lines at MAX_LINE_LENGTH, 4096 bytes, and treats a longer line as a bad line, reported as "<path>:<line>: …". It also counts the commands it has handed out, so a script with no command at all is still rejected as before. The script's directory is kept alongside, so file names in the script stay relative to it.

I could simply cap the file size and keep parsing everything first. That would still hold the whole script and would reject long but valid scripts. I could also validate the whole file in a first pass and then run it in a second. That reads the input twice and cannot work for a stream at all. Running as I read has one real cost: a bad line halfway through stops the run with SCENARIO_BAD after the earlier lines have already run. I will document that on run_scenario rather than hide it. parse_scenario stays, for checks that want a full list without running, but it should be rebuilt on the same reader so the two cannot disagree.

The edge cases in the reader are these. A picture row with no expect-text before it is only character-checked by parse_scenario_line, so the reader has to reject where it appears. An expect-text can sit at end of file. Comments and blank lines can fall between rows. Line numbers must stay right when a command has been read ahead, which is why ahead_line_ is kept separately.

Beyond the reader, main shrinks to a call to a new run_scenario_file, which checks that the path is a regular file before reading. write_png moves to write_file_atomically and takes an optional error string. Other writers in the runner probably need the same treatment and still need a look. I am adding a comment by the Op enum that names the places a new command touches, and cstddef for size_t.

Tests should pin down the following. A 4096-plus-byte line gives a path:line error. An empty or comment-only script is bad. A directory given as the path returns SCENARIO_BAD with nothing read. A bad line after valid commands returns SCENARIO_BAD. An expect-text followed directly by a command hands out both with the right line numbers. parse_scenario still matches its earlier results. A PNG write into a missing folder leaves no file behind and reports "<path>: <reason>".